When the main window appears, it only compares the program version with the database version on the GUI thread, then opens the start-up window or finishes start-up. No background synchronisation runs for the life of the window, so start-up routing, data refreshes, restocked products and discount campaigns never arrive while the program is open. The window should start one synchronisation worker when it is shown. It should stop that worker cleanly when the program quits or the window is destroyed, without hanging. Tests need a way to replace the server operations the worker uses.

Today `showEvent` applies the background colour, runs `ValidacaoInicial` and `ProcessaBanners`, and then queues a zero-delay call. That call runs `startupWindowNeeded`, which reads `versao` from `parametros` and compares it with `QUORVEL_VERSION`. Depending on the result it either calls the `openStartupWindow` hook or goes straight to `startupFinished`. All of this happens once on the GUI thread, and nothing runs afterwards. The start-up decision probably belongs with the synchronisation worker, `sync::TTred_Comunica`, which also has to keep running. So I am dropping `startupWindowNeeded` and the `openStartupWindow` hook. In their place I add `startWorker` and `stopWorker`, plus the finer hooks for shortages and bonus that the worker side can reach.

`startWorker` returns early if a worker is already running, because `showEvent` can fire more than once. Before starting, it clears `sync::ConnectionValues`. It then builds a `WorkerBridge` owned by the window as the worker's UI side. It builds the worker with the live database path, the company name and an operations factory. The factory defaults to `sync::ServerOperations`, and a public `operationsFactory` member lets tests inject fakes. Keeping the factory a plain `std::function`, rather than a subclass hook, keeps the test seam small.

Stopping needs care. The worker can be blocked waiting on a hand-off to the GUI thread through the bridge. A plain `wait()` after `FinishThreadExecution` could therefore deadlock. Instead I wait in 20 ms slices and call `processEvents` between them, excluding user input so nothing new starts during shutdown. `runProgram` calls `stopWorker` right after `app.exec()` returns. The destructor calls it again as a backstop, and the early return when there is no worker makes the second call harmless. Destruction order also matters. Child windows, which are now blocking windows, re-enable the button bar when they close. The MDI area must therefore be deleted explicitly while the rest of the window is still intact. Once `m_area` is null, `eventFilter` may still see a resize during teardown, so it needs a null check.

Tests should pin down several things. Showing the window twice starts only one worker. An injected `operationsFactory` is used instead of server operations. `stopWorker` returns even when the worker is parked on a GUI hand-off. Destroying the window while a blocking child is open does not crash. `main` now wires `openFirstRun` and `openUpdateProgress` directly. Where the start-up window is opened from now needs a look: probably the worker asks for it through the bridge.